When the final save fails, for example at the file-size limit, we keep the unsaved records as a backup. If the day's backup of the store runs within the same second as the window closes, it takes that same file name and overwrites it. That silently loses the only copy of the unsaved tasks. The kept records must survive such a backup.

Right now makeFromRecords names its file with backupName(now), the same "quillet-yyyy-MM-ddTHHmmss.sqlite" pattern that make() uses. The timestamp only goes down to seconds. When the window goes away after a failed final save, the day's store backup can fire in the same second, and the two writes land on one path. The store backup holds only what was saved, so the unsaved tasks are gone. I'm giving the records backup a name of its own by putting "-unsaved" before the extension, with a mark parameter on backupName. Nudging the timestamp or checking whether the file already exists would still leave a race. A distinct suffix keeps it listable, restorable and kept like any other backup.

The header comment needs to describe the new name. Tests should check the "-unsaved" file name, and that make() in the same second lists both files with the kept one intact. I also want to pin down that a records backup the size limit refuses throws Failure and leaves the folder empty.